When a new interpreter is created in the same memory as an earlier one and runs the same parsed tree, it can pick up what the earlier interpreter remembered about names. String interpolation is one such path: it trusts a remembered name place and id without checking which interpreter recorded them. If the new interpreter numbers names differently, for example because extra globals were defined first, a placeholder can read the wrong variable. Every run of the same tree should print the same output however the interpreter was set up, and reading a name should stay as fast as it is now.

Today each name node holds a cache, with the owner's runId_ and the name's id, and a NamePlace stamped with an epoch. runId_ is unique per process, but nameEpoch_ starts at 1 in every interpreter and forgetNamePlaces just increments it. variableOf handles this by refilling the cache and zeroing place.epoch when the owner differs. interpolate skips that step, though. It calls lookup with segment.bareName and the node's place directly, so an earlier interpreter's place stamped with epoch 1 passes as current for the new one. With globals defined before interpret, the ids no longer match and the lookup goes wrong.

My fix is to draw epochs from the same process-wide counter as run ids, renaming nextRunId to uniqueMark. forgetNamePlaces then takes a fresh mark instead of incrementing, and nameEpoch_ starts from a mark too. Because no other interpreter can ever have had the same number, a place stamped with the current epoch was certainly written by this interpreter. A place is only written by lookup after variableOf has filled the cache, so the cache id is this interpreter's too. That lets variableOf and the inlined fast path in evaluate accept a name when the epoch matches or the owner matches, and fall back to fillSymbol only when both fail. The manual zeroing of place.epoch is no longer needed, since a stale epoch can't collide. I prefer this to adding an owner check inside interpolate alone, because it fixes the cause and keeps the common read down to one comparison.

interpolate must then go through variableOf instead of using bareName, so that it gets the same owner handling. Limits to keep in mind: marks wrap after 2^32 of them and skip 0, and the counter is now shared by interpreter creation and every forgetNamePlaces. That is one relaxed atomic per call, which is probably fine because it only happens when scripts rerun or declarations hide variables. I still need to check any other caller of lookup that bypasses variableOf.

The existing test, which builds an interpreter in an old one's place three times, should also define a different number of globals before each run. That way name numbering differs between runs, and every run must still print "x is 4 4 done".